Decimal text for floating-point values is built separately in several places: CHECK expression rendering, value display and the JSON writer. Each has its own buffer and parsing. All of them should share one formatting routine so the same double always gets the same shortest round-trip digits, and a stored CHECK text reads back as the same float.

Right now `float_text` in the CHECK renderer turns NaN into an error and infinities into `1.0e999` or `(-1.0e999)`. It then runs `std::to_chars` in fixed format on the magnitude into a 512-byte stack buffer, appends ".0" when there is no '.', and wraps negatives, including negative zero through `std::signbit`, as "(-…)". `float_to_display` repeats the same fixed-format call with a 400-byte buffer. The JSON writer calls `to_chars` in scientific format and takes the digits and exponent back out with `atoi`. That is three copies of one job, with different buffer sizes, and they can drift apart.

I want all three to use one shared helper. The CHECK path passes `std::fabs(v)` to `marlix::float_text`, which I have to name in full because the local `float_text` hides it. I keep the NaN, infinity, ".0" and sign handling here. The helper should also return the digits and exponent directly, so the JSON code needs no parsing. Since `float_to_display` now just forwards to it, the helper probably has to produce "NaN", "inf" and "-inf" itself, and I need to check that. Tests should cover whole numbers gaining ".0", negative zero, the smallest subnormal, `DBL_MAX`, and unchanged display output.